Several main-thread benchmarks each hand-write the same timing loop: start the clock, do the work, lay out the window, stop the clock, then pump the main run loop outside the timing. The copies can drift apart. Each benchmark should keep only its own work and get the same measured mean.

In BM_RebuildHomeGroups I keep a running total and count myself. Each iteration I time setListModel, reloadView and f.window->layoutIfNeeded. Then I pause the timer, pump dispatch::RunLoop::main() and resume, and at the end I divide total by n. The answer-handling benchmark does the same thing with slightly different work. So I am moving the loop into the shared bench header next to PhoneWindow, as a helper that takes the state, the window and a callable. The callable gets the run index because the answer benchmark needs n to alternate the setting. Here that index is unused.

Layout stays inside the helper's timed span, so the "ms" counter keeps the same meaning, and so does ratio_to_mapping. The helper returns 0 when no iteration ran rather than dividing by zero. That is a small change of behaviour. This file no longer needs the RunLoop include. Clock may still be used elsewhere here, which still needs a look. A test should check that the two counters keep their meaning.